The source isn't laid out consistently. Some declarations, call sites and literals wrap at a narrower width than the rest of the codebase, and braced initializers don't align their columns. Everything should be reformatted to one style with a wider line limit. That keeps future diffs free of whitespace noise and makes files read the same everywhere.

In the TextMaskFromBitmap test, the bgrx byte list is hand-spaced. Each group of four values is separated by two spaces, and while the second row is indented the same as the first, the columns don't line up. Across the project, signatures such as raster_from_pixels and resize_image wrap earlier than the longer limit the newer code already uses. Trailing comments also drift out of alignment. This is leftover hand formatting, not a behaviour issue.

I'll rerun the formatter over the whole tree with the wider column limit rather than tweaking files one by one. Done by hand, the layout would drift again. In this test, the initializer becomes aligned columns of single-space-padded numbers. The values and their order must stay exactly 1 through 24, because the test reads the red byte of each pixel row by row. The mask's 3×2 expectations depend on that data, so existing assertions are enough to confirm nothing moved.